Snapshotting a frame means listing every loose global the game uses, one by one, in both the save and restore paths. When someone adds a piece of state and forgets either list, a restored frame quietly diverges from the live one. The game's state should be gathered into a few grouped records so that a snapshot copies them whole and new fields are covered automatically. The replay driver and its per-frame state log must keep working on top of that regrouping, producing exactly the same log lines and level start-up behaviour as before.

Today the replay module reads and writes game state as free-standing globals. logState prints level, frameNo, workflow, paused, lives, score, energyLeft, airLeft, step, boss_state and bossEnergy directly. startReplayLevel clears the monst, platforms and aos tables, resets bossMonster, and zeroes flagInWater, t2go, pooAction, messageString and saved before it sets level. beginSingleLevel sets musicReload, and runSingleLevel checks lives and level to decide when a single-level run ends.

The game state is being regrouped so the snapshot can copy whole records. The play-state values, meaning level, score, lives, timers, flags, the message string and the music reload flag, go into one play record. Monsters, platforms, anims and the boss fields go into an actors record. The scroll step goes into a camera record. Once the old globals no longer exist, this file stops compiling until every access is qualified through its owning record. It also needs the header that declares the actors record, alongside the individual actor headers it already includes. I could add reference aliases under the old names to keep the edit small. I prefer naming play., actors. and camera. at each use, because then it is obvious at the call site what a snapshot covers, and there are no shadow names left to go stale.

The state log's format string must stay exactly the same. Only the argument expressions change, and they keep the same order, so logs written before and after the regrouping stay comparable line for line. boss_state and bossEnergy now come from the actors record and step from camera. The fresh-table reset in startReplayLevel still matters. The comment there explains that a spawned monster keeps unset fields from the slot's last occupant, so the monst, platforms and aos tables and bossMonster have to be cleared through their new home, not dropped. hero remains its own global, so controls, skipFrame and hero.* are left as they are.

To check this, a replay of a recorded level should produce a state log identical to the one produced before the regrouping. A single-level run should still stop when lives reach one or fewer. A snapshot taken mid-level and restored should reproduce the following frames exactly, which would catch any field left out of the new records.